When `read` or `write` is given `--log` with a path that cannot be written (missing directory, no permission, read-only medium), the tool still talks to the radio. Only afterwards does it report the file error. A write may already have changed the radio by then, and the attempt goes unrecorded. An unusable log path should be reported, with a file-error exit, before the radio is touched at all. The raw-image save and the CSV export should also report write failures the same way as the other commands, so that every file-writing path behaves consistently.

Today `logRadio` is the only place the `--log` file is touched, and it runs after `runSession` has finished. It calls `appendFleetLog(a.log, p.program, record, &why)`. On failure it prints `Msg::FileError` with the path and reason, and returns `std::max<int>(rc, ExitUsageOrFile)`. So a bad log path is discovered only once the session is over. For `writeCommand` that means the radio has been programmed, and nothing records it.

The fix is to split opening the log from appending to it. I'll hold a `FleetLog` object in `readCommand` and `writeCommand` and open it up front through a small `openLog(a, log)` helper. The helper returns true straight away when `a.log` is empty. Otherwise it tries `log.open(a.log, &why)` and, on failure, prints the same `FileError` text with the path and reason, so the caller can return `ExitUsageOrFile` before `runSession`. `logRadio` then takes the opened log and calls `log.append(p.program, record, &why)`. It keeps its existing error path and its "not saved" marking when `rc` is `ExitUsageOrFile` with no session failure. Append can still fail, for example if the disk fills, so that handling stays.

I considered validating the path some cheaper way, such as checking that the directory exists or that the file is writable, while still calling `appendFleetLog` at the end. That would race with the filesystem and duplicate logic. Holding an open handle means the thing I checked is the thing I write through. What `FleetLog::open` does exactly needs a look: creating the file, appending, and whether a header is written on open or on first append. I need to be sure that opening and then hitting an early error does not leave a half-written header or an empty file that confuses later appends.

Placement matters. In `readCommand` the open goes after the `a.fleet()` early return, and in `writeCommand` after the config or image has been loaded and after the fleet branch. A bad input file is then still reported first, and the radio is never contacted if either the input or the log is unusable. The fleet path in `fleetCommand` probably does its own logging; whether it also opens its log before contacting radios needs checking separately, because this change does not touch it.

While here, `saveImage` and `exportCsvCommand` each use a `QSaveFile` with a slightly different check: one compares the written size, the other tests for less than zero. Both read `errorString()`. I'll route them through a shared `writeWholeFile(path, data, &why)` from `core/io/wholefile.h`, which keeps the replace-only-when-complete behaviour and gives one reason string. The `QSaveFile` include then goes. That helper, and `FleetLog` with `open`/`append`, need to exist in the exchange and core io code, and any other callers of `appendFleetLog` should be checked.

Tests should pin down the following:
- `read` and `write` with `--log` pointing into a nonexistent directory exit with `ExitUsageOrFile`, print the file error naming the log path, and never start a session. A fake transport can assert there was no contact.
- A valid log still gets exactly one row per radio, including the "not saved" case.
- `saveImage` and CSV export to an unwritable path report the path and reason, leave no partial file, and return `ExitUsageOrFile`.